The fuzzing harness only digests the messages that objects send while an input runs. If an input leaves the tanks in a different state on its first and second run, the check does not notice unless the difference also shows up in a message. That means position, heading or life drift that depends on leftover state can slip through. The digest should also cover where each listed tank ends up and whether it is alive or dead. Then the repeat-run comparison catches divergence in tank state as well as in sent messages.

Right now `RunInput` calls `run(arena, data, size)`, takes the digest it returns, resets the arena, and for every 16th input runs once more to compare the two digests. That digest is built only from `MailboxMessage`s, meaning type, length and payload bytes folded in with FNV-1a through `AddToDigest`. Tank state never enters it. A tank that ends at a different spot or with a different `alive`/`dead` flag on the second run still gives the same digest as long as the messages match.

I want to fold in the tank list right after `run` returns and before `arena.Reset()`, while the tanks still exist. Walking `gTankList` and reading each `CTank`'s `Address()`, `position[0..2]`, `heading`, `alive` and `dead` covers identity, placement and life. I will take the floats by `std::bit_cast<std::uint32_t>` rather than convert them to integers. A rounding conversion would hide small drift, and comparing bit patterns is what a determinism check needs. I should confirm `alive` and `dead` widen to `uint32_t` cleanly; they are probably bools or small ints. Including the address makes the digest depend on list order and on which tanks are present. That is what I want, since a missing or reordered tank is also a divergence.

The existing `AddToDigest` keeps its byte-mixing lambda inside the message overload. Rather than copy that logic, I will pull it out into an overload that takes an `initializer_list<uint32_t>` and folds each word little-end byte first. That is exactly what the old loop did for `type` and `length`, so those bytes hash the same way. Payload bytes are the catch. Passing a single byte through the word overload would fold four bytes, three of them zero, instead of one. The message digest values therefore change. They are only compared within one process between two runs, so that is harmless, but I should check that nothing stores expected digest values. The new includes are `<bit>` and `<initializer_list>`, and the comment above `RunInput` needs to mention that the tanks left at the end join the digest.

For testing, I want an input that moves a tank without sending anything different to still produce matching digests on both runs. Deliberately perturbing a tank's heading between runs should trip the comparison. An empty tank list should leave the digest equal to the message-only digest.